When the sound server pauses for a moment (the machine is busy with something else), looped music can stop at the end of a track. The end is then never heard or reported, and the loop does not go on. Music has to keep looping through such hiccups, and every pass's end must still play out and be reported.

Right now OutputStream::drained() decides when a pass has played out. It needs the sink's free space to equal its buffer size, and the processed count to reach what was written, within a millisecond. As a fallback it counts the stream as played once processedUSecs stands still for 100 ms. A stalled server breaks this. A stream that ran dry waits for a full buffer before it plays on, so the played count can freeze short of the written amount, and the end may never come. I'll have the stream report only writtenUs() and playedUs(). The music voice then judges the end for itself. If the device has played nothing for kStillMs near the end, it writes silence to start the stream again. If the device plays nothing for kSilentDeviceMs, the track counts as ended anyway. When a new pass starts, it flushes whatever is left beyond kLeftOverUs. A rewind that yields no frames reopens the decoder.

The test needs the server really frozen. SoundServer::stall sends SIGSTOP, sleeps, then sends SIGCONT, and does nothing on Windows. The loop stalls the server at a different moment after each of the first nine passes, 40·pass ms after that pass's end, so some stalls land in the last 200 ms when the whole track is already written. Then it checks that all 12 ends arrive and the loop finishes.